Only the model window holds its output passes to about 30 drawings a second, and it does this with timing code of its own. Other run windows, such as the reduction and eclipse windows, want the same pacing, so it should live in one shared place that each window uses.

Form2 now keeps its own steady_clock time point, lastDrawing_. drawsThisPass compares it with the current time against a 33 ms interval, draws when mustDraw is set or the interval has passed, and updates the stamp when it draws. The logic is sound, but it is tied to Form2. Form10 and Form16 need the same decision, each with its own "must be seen" rule: a stop, a pause, the end of the data, a rejected epoch, or an eclipse event. Copying the chrono code into each window would spread three copies of one rule.

So I replace lastDrawing_ with a ui::DrawingPace member and have drawsThisPass forward mustDraw to it. The header and the run-display file then no longer need <chrono>. The forced draw has to stay, so that the last pass is always shown. A test should check that a pass within the interval is skipped, that mustDraw always draws, and that a pass after the interval draws again.